The litter test in RendererUpdateTest builds its renderer with the default setup. In that setup the regions of the streamed space do not load on a real streaming thread. Streaming is moving onto its own engine thread, so this test should exercise that path: regions load in the background while frames keep being drawn. Then the litter can stand on ground that truly arrived asynchronously, and it can leave with an empty list. The test has to wait for the background loads without flaking on a slow machine, and it has to shut the threads down cleanly at the end.

Today the test calls the fixture's `build(config, extras)` and then draws frames until `residency().resident` reaches 16, giving up after 150 frames. Nothing in the test sleeps between frames. That works only if region loads finish in step with `frame()`. Once the loads run on a real streaming thread, residency only advances as that thread finishes its jobs. A tight loop of 150 frames could then run out before all 16 regions arrive, especially when a software rasterizer is making each frame slow and the machine is busy.

My plan is to start the engine's threads with `qm_engine::EngineThreads::start(2, std::nullopt, std::nullopt)` and assert that the start succeeded. Then I build the renderer by hand, because the `build` helper gives me no way to set the context: open a `TestWindow` of 64 by 64, call `make_setup`, get a context from `start_for(64, 64)`, set `context.streaming = threads->streaming()`, and call `Renderer::create`. I keep `r` as a reference to the `unique_ptr` inside the result, so the rest of the test reads as before. A plainer option would be to teach `build` about streaming. But only this test needs a real thread for now, so doing it inline keeps the other tests as they are.

For the wait, I raise the cap to 400 frames and sleep 5 ms after each one, which gives the thread real wall-clock time to work. The test still asserts exactly 16 resident regions afterward, and "Drawn" for every frame. At the end I reset the renderer before `threads->shutdown()`. That order probably matters: the renderer may still hold streaming handles, so it should be gone before the thread stops, and the temporary folder is removed after both. The test still has to pin down that the litter lands on the streamed ground, that an empty list clears it, and that the instance count falls by 3.